When a document is parsed with a schema attached, schema validity errors report a line and column that does not point at the offending element in the source text. Users reading the message need the position in the document where the invalid tag appears, so they can find and fix it.

Today Parse plugs the schema validator into the parser's SAX stream, and ErrorCapture::OnStructured records error->line and error->int2 for every error. For XML_FROM_SCHEMASV errors the validator fills those from its own notion of position, which only makes sense for a finished tree. During streaming it cannot point at the source text. The parser context, though, knows exactly where it is: ctxt->input->line and col, just past the offending tag. So I want the capture to hold a pointer to the running parser and, only for schema-validity errors, override line and column from parser_->input. I set the pointer right before xmlParseDocument and clear it right after, so errors outside the parse keep their own positions. I also guard against a null parser or a null input.

Relying on the parser's live position brings a second concern. The current setup uses xmlParserInputBufferCreateStatic over the caller's text. I believe such static buffers mis-parse once the parser shrinks them, which matters more now that I read positions mid-parse. I switch to xmlCreateMemoryParserCtxt, which copies the text. I set the canonical url as filename on ctxt->input only if none is set yet. This also drops the hand-built inputPush path. A test should feed an invalid element several lines into a document and check the reported line and column point there. It should also check that a well-formedness error keeps libxml2's own position.